The matrix and numeric-list constructors now live under math/matrix.h in the math namespace, not under interp. This benchmark environment header still includes interp/matrix.h and calls interp::NewMatrix and interp::NewLISTNUM. It needs to follow the move so the benchmarks keep building.

This header builds synthetic inputs for the benchmarks. synthetic_counts fills a 20 by 20 buffer with zeros on the diagonal and a modular formula elsewhere, then wraps it with interp::NewMatrix. synthetic_residue_counts builds 20 values and wraps them with interp::NewLISTNUM. The matrix helpers are moving out of interp into math, so the old include path and the interp qualifiers will probably stop resolving. The builtin that makes SparsePFA fixed points is being switched to math::NewLISTNUM in the same way.

I could add a using-declaration or a forwarding alias under interp instead. That would only keep the stale name alive. Updating the include and qualifying both calls with math:: is a small change and keeps the header consistent with its other callers. The values and dimensions stay the same, so the benchmark output should not change. I still need to search for any other file that uses interp/matrix.h or the interp-qualified constructors. Compiling the benchmark target is the real check, and a quick run should confirm the matrix and list still come out 20 by 20 and 20 long.